The sanitizer build fails to compile. The compile-time check on the command table asks whether each row's function pointer is non-null, and a sanitizer build cannot evaluate that in a constant expression. Sanitizer builds need to compile again, and every command must still be known to have a function.

The table check `tabelle_stimmt` is constexpr and walks `tabelle`. For each row it checks that the name is non-empty and sorts after the previous name. It also visits `b.art` and requires `art.f != nullptr`. In a sanitizer build, comparing those function pointers to null apparently cannot be done at compile time, so the constant evaluation fails and the build breaks. The name checks give no trouble: they only compare string_views. I could guard the pointer check behind a sanitizer macro, but that means detecting each sanitizer per compiler, and the check would then run only in some builds.

Instead I drop the pointer check from `tabelle_stimmt` and update its comment to say why, and that the test covers it now. In the existing Kontext test I add a loop over `lib::befehle()`. It expects `std::visit` to find a non-null `f` for every row and prints the name on failure, so the test file needs `<variant>`. The check then runs the same way in every build, at run time.